Users whose speakers or Bluetooth headsets add their own lag see the show's pictures run ahead of its sound, and today there is no way to correct that. They want a command-line setting for extra audio delay, in milliseconds, that keeps picture and sound in step on such setups. Separately, a sound that fails to load only because memory ran out is reported as a bad format. That misleads anyone diagnosing the failure, so a lack of memory should be reported as a lack of memory.

The sound layer's Settings holds only the offline flag, the reported version and the driver name, and FMOD_System_Init copies just the offline flag into the system before it opens output. Main now passes options.audioDelayMs to a setter, so Settings needs a delayMs field and a setAudioDelay function next to setOffline. At init I convert the milliseconds to frames by multiplying by SAMPLE_RATE / 1000.0 and rounding with std::lround. I hand the result to the player's setExtraDelay together with monotonicNs(). I do this before the output opens, so the delay is already in place when playback starts. The player's setExtraDelay shifts the clock only if it is already running, so calling it at init is harmless. I keep this delay separate from the device latency that setLatency tracks, because the device thread keeps revising that latency while the user's figure stays fixed.

In FMOD_System_CreateSound, a failed track.load always returns FMOD_ERR_FORMAT today. The decoders can now tell when an allocation failed, as decodePng does through its lackedMemory flag, so I return FMOD_ERR_MEMORY when track.lackedMemory() is true. I still need to check that Track actually sets that flag on every path where an allocation can fail. Tests should cover two things: a delay of N ms shifts the played position by N × SAMPLE_RATE / 1000 frames, and a simulated allocation failure yields FMOD_ERR_MEMORY while a corrupt file still yields FMOD_ERR_FORMAT.